In TfrmView, and in several other dialogs, the OK and Cancel push buttons are set to take no focus. Tab skips them, so keyboard users cannot reach or activate them. Tab should stop at every button, and the dialog should be fully usable without a mouse.

In TfrmView the local button lambda places each push button at x, 122 with size 80 by 25, and then calls setFocusPolicy(Qt::NoFocus). SpeedButton1 and SpeedButton2 therefore never join the Tab chain. This looks like a leftover habit of treating them as speed buttons that take no focus. Other dialogs have the same habit: a shared Button helper, the preset picture tool buttons in TfrmDKBNut, and the ">>" button in TfrmTKVN1. I'm removing it in all of them so the rule is the same everywhere, instead of making exceptions per dialog. Here the fix is small. The lambda just returns the placed button and keeps Qt's default focus policy for QPushButton.

A test should pin down the keyboard behaviour and not only this one line. The offscreen layout check is gaining a Tab walk. It should assert that Tab reaches every visible, enabled button and goes round the controls in reading order. Both buttons sit on the same row, so SpeedButton1 at x 8 should come before SpeedButton2 at x 100.